The program_share_pct counter in the device programming benchmark is misleading. It takes the per-run time and subtracts the time of a separate replay of the recorded register lists. That replay runs back to back under different conditions from the real run, so the difference does not show how much of a run is spent outside the interface. The counter should report the share of each measured run spent outside the kernel requests, so that it can be trusted when tuning the host-side code.

Right now BM_ProgramDevice adds up dTotal over the iterations and computes dPerRun as dTotal divided by state.iterations(). It then replays the recorded lists once, timed as dRaw, and reports program_share_pct as 100 × (dPerRun − dRaw) / dPerRun. That mixes two different measurements. dRaw comes from a single pass in which the lists run with nothing in between, so the interface may behave differently than it does during real programming. Because of that, the share can drift or even go negative, and it does not match what actually happened inside the iterations.

A better approach is to measure, during each iteration, how long is spent inside the kernel requests. The recording kernel probably accumulates that time as dListSeconds. I would add it to a dInLists sum inside the loop, next to dTotal, and compute the share as 100 × (dTotal − dInLists) / dTotal. The numerator and the denominator then come from the same runs, and dPerRun is no longer needed. The remainder is host-side work: building the sequences and batches, and extracting and comparing the captured bits. A short comment should say so. The replay stays in place, because it still feeds raw_clocks_per_s and clocks_per_run, and its comment should state that it measures the lists with nothing of the program running between them.

On the RecordingKernel side, dListSeconds has to be reset at the start of each run, the same way aoLists is cleared. If it is not, the per-iteration sum counts earlier runs again in every later iteration. I still need to check where that reset happens. A test should check that the new share stays between 0 and 100, and that dInLists never exceeds dTotal.